The runtime error death tests only build and run on POSIX systems. They open their output files with open(2) and O_ flags, pass raw descriptors to register_open_file, and assume SIGHUP exists. The rest of the runtime is moving onto a platform file layer so it can build on Windows, and these tests need to follow. The tests should compile and pass on Windows as well. That includes the death tests that check that buffered bytes are written out when a run aborts or ends. On Windows, such a death test runs in a freshly started process rather than a fork.

Today the two ProcessEndDeathTest cases create a testing::TempFolder, take folder.file("out.txt"), and inside the EXPECT_EXIT block call ::open with O_WRONLY | O_CREAT | O_TRUNC. They then hand the int descriptor to register_open_file. The signal test also calls signal_error_code(SIGHUP) unconditionally. The fcntl.h include and the bare SIGHUP both break the build on Windows. register_open_file is also moving to a platform::FileHandle rather than an int, so the raw descriptor would no longer fit. The other callers, open_for_output and the open_files tests, are switching to platform::create_for_writing, and these tests should do the same.

The less obvious problem is the temporary folder. Under fork, the child inherits the path the parent computed, so a TempFolder made in the test body is shared. On Windows, gtest runs a death test by launching the test binary again and re-running the test body. That second process builds its own TempFolder. The Windows TempFolder now picks a random name, so the child would write to a different folder than the parent later reads. I need a path that is the same in both processes. The simplest choice is a fixed file name under std::filesystem::temp_directory_path(). I'll wrap it in a small DeathTestFile class that computes the path with generic_string() and removes the file in its destructor. The removal uses the error_code overload so that cleanup never throws. Each test gets its own distinct name, tarvel-abort-writes-out.txt and tarvel-end-run-closes.txt, so the two tests don't collide.

A fixed name has costs. Two runs of the binary at the same time would share the file, and a leftover file from a crashed run is possible. The open truncates on create, though, and the destructor cleans up, so I accept that for these two tests. The destructor runs in the parent, and under fork also in the child if the child unwinds. The children end through std::_Exit or an abort, so they probably never reach it. I still want the parent to read the file before the object goes out of scope, which it does because the check follows the EXPECT_EXIT inside the same test.

For SIGHUP, I'll guard the expectation with #ifdef SIGHUP rather than drop it, so POSIX keeps the check that a non-fatal signal maps to 0. The fcntl.h include goes. unistd.h and signal.h stay for now because the signal tests still use them. I should check later whether unistd.h is needed on Windows at all. I need to add platform/files.h and <filesystem>.

The tests should still pin down the same behaviour. After an abort, the 12 bytes "kept bytes\r\n" are on disk with the expected report. An end-of-run closes file 255 with its three buffered bytes written out. The _Exit(99) guard on a failed registration stays, so a bad handle shows up as a wrong exit code rather than a silent pass.